When RenderModel is given an empty main model name, it does not stop early. It goes on to open the library and attempt a render, which gives a confusing or misleading outcome. It should refuse at once with the standard message about merging without a main file.

Today RenderModel builds a RenderResult and goes straight to openLibrary with job.ldrawPath. After that it works out the model from mainName. Nothing checks whether mainName is empty. A caller with no main file selected still pays for opening the library, and probably ends up with a failure that does not describe the real problem. The cheapest and clearest fix is an early return at the very top, before the library is touched. It sets result.failure to the existing messages::mergeWithoutMainFile() text. Reusing that message keeps the wording the same as the other places that report a missing main file, so I am not adding a new string. Putting the guard here rather than in each caller means every path into rendering gets the same result.

The status field is left as its default. I should check that the UI treats a non-empty failure as something to display. The Drawing constructor only gets its initializer list rewrapped, with no change in behaviour. A test should call RenderModel with an empty name and check that the failure equals the mergeWithoutMainFile text. It should also check that nothing is drawn.